At start-up the program opens its main window with nothing in front of it while the window is built and loaded. If loading fails, an error box appears with no window behind it. I want a splash shown during start-up, with any start-up error reported while the splash is still up. On failure, no main window should appear and nothing should be written.

Today runProgram builds a MainWindow on the stack and calls load(programFolder). On an error it shows MessageBox::showError with the window's title and returns 1. Otherwise it wires up the termination signals and session handling, calls window.show(), and runs whenShown. Nothing covers the time it takes to build and load the window.

I want a splash function, startWithSplash, that runs the construction and load as a callback and is told the outcome. The outcome is either the loaded window or an error message. The splash can then report the error itself, or hand over to the window and show it. Because the window is now made inside the callback, it has to live outside it, so I hold it in a std::unique_ptr and bind a reference once start-up succeeds. The explicit show() goes, since the splash probably shows the window when it closes. That still needs a look, because whenShown relies on the window being visible. The "seams.h" include gives way to the splash header.

Tests should pin down three things on a failing load. The return value is 1, the error text is reported, and no window is ever shown, so closeEvent never saves settings. They should also check that on success the window is visible before whenShown runs.